ClearBitRange and SetBitRange each carry their own full copy of the same bit-range arithmetic: the first and last word, the partial masks at each end, and the bulk fill of whole words between them. The two copies differ only in whether bits are set or cleared. A fix or tweak to the range handling then has to be made twice and kept in step by hand. I want both operations to share one implementation of the range logic. Their outward behaviour, including how each treats a non-positive length, must stay exactly as it is today.

Today both functions compute b = a + n, the word indices first = a >> 5 and last = (b - 1) >> 5, the low bit offset lo = a & 31, and the exclusive high offset hi = ((b - 1) & 31) + 1. When the range sits in a single word, they apply WordMask(lo, hi) and stop. Otherwise they mask the first word with WordMask(lo, 32), fill any whole words strictly between with memset, and mask the last word with WordMask(0, hi). ClearBitRange ANDs with the inverted mask and fills with 0. SetBitRange ORs the mask in and fills with 0xFF. That is the only difference. The entry checks also differ: ClearBitRange calls CheckEnginePointer and treats n <= 0 as an engine fault through EngineCheck, while SetBitRange quietly returns when n <= 0.

I will move the arithmetic into one file-local helper in the anonymous namespace that takes a set flag. A small lambda will OR or AND-NOT a mask into a word, and the flag will also pick the memset fill byte. Each public function keeps its own guards and then calls the helper, so ClearBitRange still checks the pointer and faults on n <= 0, and SetBitRange still ignores n <= 0. The helper can therefore require n > 0. I could make the flag a template parameter to remove the runtime branch. But these calls are not hot enough to justify that, and the branch is probably folded away once the helper is inlined. Writing one function in terms of the other is not an option, because the masks are combined in opposite ways.

The edge cases must carry over unchanged. A range inside one word, including one that ends exactly on bit 31 so that hi is 32, must still work. Two adjacent words must get no memset at all, because last is not greater than first + 1. Longer spans fill last - first - 1 whole words. Bits outside [a, a + n) must never be touched. This matters because the blob code paints each traced run with SetBitRange into a bitmap that is returned zeroed.

The tests should cover single-word, adjacent-word, and multi-word ranges. They should include starts and ends on word boundaries. Each case should run against a buffer that begins all ones and one that begins all zeros, with a check that the surrounding bits keep their values. They should also confirm that SetBitRange with n <= 0 leaves the buffer unchanged.